Several translation units each carry their own private copy of an ASCII case-insensitive name comparison. The command dispatcher has one, and the profile-file code has an identical one. File slurping is duplicated the same way between the profile reader and the template loader. The copies can drift apart, and a fix made in one place will silently miss the others. The dispatcher should keep matching command names, parameter names and the command form field without regard to ASCII case. It should do that through a single shared comparison that every caller agrees on.

Today the dispatcher file defines its own `SameName` in an anonymous namespace. It returns false on a size mismatch, then folds only 'A' through 'Z' to lower case byte by byte and compares. It is used in three places: `FindCommand` when walking `table_->commands`, `Bind` when matching a named `name=value` piece against the parameter specs, and `CallFunction` when checking whether the request text starts with the `MfcISAPICommand` field. The profile-file code has the same function body, so the behaviour is duplicated, not shared.

I'm pulling that comparison into one place under `sdx::win` as `EqualIgnoringCase`, in a header under platform/win, and deleting the local copy here. It is ASCII-only folding, not locale-aware `tolower`, so command lookup doesn't change with the process locale. Every call site switches to `win::EqualIgnoringCase`. The profile code, which already lives in `sdx::win`, calls it unqualified. I'm not reaching for something like `strcasecmp`, because that needs NUL-terminated strings and these are `string_view` slices into request text. The same consolidation covers the duplicated whole-file readers, which move to a shared `ReadWholeFile`. While touching the tests I'm also replacing the repeated mkdtemp/remove_all scaffolding with a shared temp-folder helper. Because that helper lives in a `testing` namespace, the fixtures' base class has to be spelled `::testing::Test`.

Behaviour should stay identical. Mixed-case command names still resolve, as do mixed-case parameter names and "mfcisapicommand=" in any case. An empty name still falls back to `default_command`. Strings of different length never match. Non-ASCII bytes compare exactly. A test of the shared helper should pin down those cases: equal-length strings differing only in ASCII case match, differing lengths don't, and bytes above 0x7F aren't folded. The existing dispatcher tests should pass unchanged.